The search window's results list handles header clicks with its own wiring: left clicks come through one path and other mouse buttons through a hand-written filter inside the dialog. Other lists in the app probably need the same behaviour, and copying this code into each form invites drift. Clicking a results column header with any mouse button should still act on that column exactly once. The Size column's header should stay right-aligned like its cells. The Enter-to-search behaviour must not change.

Right now TfrmSearch::FormCreate connects the header's sectionClicked signal to VSTResultsHeaderClick, which covers left clicks. It also installs the dialog itself as an event filter on the header's viewport. In eventFilter, a MouseButtonRelease whose button is not Qt::LeftButton is turned into a column with logicalIndexAt, and it is passed on only when the column is not negative. So the dialog's single eventFilter mixes two jobs: Enter handling for EditSearch and header mouse handling. Any other form that wants the same header behaviour has to repeat all of it.

I want to move this wiring into one shared helper next to the other widget helpers in app/widgetfactory.h, called as OnHeaderClick(VSTResults, callback). The dialog then only connects the callback, its eventFilter shrinks to the Enter case, and the QMouseEvent include goes away. The helper has to own its viewport filter, probably as a small child object, instead of relying on the dialog's eventFilter. Otherwise every caller would still need the release check. In the same spirit, the Size column's right alignment moves from an override in TSearchResultsModel into TColumnTitlesModel. The model declares the column with SetRightAlignedColumn, and one CellAlignment answer serves both data and headerData.

The edge cases are the ones the old code handled. A left click must fire once, not once through the signal and again through the filter. Right and middle clicks on a section must fire with the correct logical column. A release past the last section, where logicalIndexAt gives -1, must do nothing. A test should pin down all three. It should also check that Enter in EditSearch still starts exactly one search, and that the Size header and cells report right and vertical-centre alignment while the other columns report none.